The results detail view confuses readers in several ways. Values that round to zero in the shown digits print as "-0.0000". The constants table shows five columns, including the raw value and error, which crowd the view. The points table and the residual plot say "Residuo" without saying which is subtracted from which. The levels tab gives a different number of levels than the report without explaining why. The E(v,J) table has empty cells and no explanation of them. I want clear labels and short notes, and I want the full numbers kept for copies and CSV.

Right now `fijo` passes whatever `textoNumero` produces in fixed format straight through. A small negative value comes out as "-0.0000", and a value that is only rounding noise looks like a real signed result. I will check the formatted text itself: if it contains nothing but '-', '0' and '.', I return "0". I do the check on the string and not on the double because the question is whether the value rounds to zero at these decimals. A tolerance on the number would have to be kept in step with `decimales`. The same rule also turns "0.0000" into "0". That is fine, and it makes all zeros look the same.

For the constants, `Tabla` will gain a `visibles` count. I set it to 3 in `tablaConstantes`, so the view shows the name, the value(error) and the unit. The full value and the standard error stay in the rows, so copies, CSV and tooltips still carry them. Scripts that read the clipboard or CSV therefore see no change. The default stays at the maximum, so every other table shows all its columns. The widget side that respects `visibles` and fills the tooltips still needs checking.

The word "Residuo" does not say the sign. The residual is fit minus data, so I relabel the columns as "E dato", "E calculada" and "E calculada − E dato". The residual plot axis in the form gets the same label, so the table and the chart agree. The header comment for `tablaPuntos` also needs updating.

The levels tab and the report disagree on purpose. The report counts levels with the second-order formula while G(v) is still growing. The tab lists the exact J = 0 levels that are bound inside the data's distance range. `notaCuentaNiveles` compares `nivelesSegundoOrden.size()` with `filasNiveles(r).size()`. It returns an empty string when the counts match and a sentence naming both counts when they do not. The form adds that sentence to the existing note. The "no levels" message still replaces the whole note when the table is empty.

For E(v,J), the form text now explains that an empty cell is a level that is not bound in the range. `notaEnergiasVJ` adds one line for each v that lacks some J. I group `r.exactos->niveles` by v into sets of J. A v counts as complete when its set has `JMAX + 1` entries, which assumes J runs from 0 to JMAX. If the bound J values form a contiguous run, I write "a a b"; otherwise I list them with commas. I cap the note at five lines and close with "Y N valores de v más." The counter only moves for incomplete v, because of the short-circuit order in the condition. A v missing from `niveles` entirely gets no line, and the empty table cells still cover it. When `exactos` is absent the note is empty. The form trims the trailing newline before showing it.

Tests should cover these cases. `fijo` should give "0" for -1e-9 and for 0 at four decimals, and keep "-0.0010". `visibles` should be 3 for the constants table while the rows still have five cells. The points table should have the new headers. For the E(v,J) note, one test needs a v bound only for J 8 to 20, giving "8 a 20". Another needs a v with a gap in J, giving a comma list. A third needs more than five incomplete v values, giving the overflow line with the correct remaining count. Finally, `notaCuentaNiveles` should return an empty string when the two counts are equal.